The struct of encoder run parameters lays out its trailing comments in hand-aligned columns, which the project's formatting style does not do. Running the formatter over this file should change nothing, so that later edits show only real changes and no whitespace churn.

In EncoderRecord the trailing comments on input, output, encoder, workdir, vrateopt, arateopt and formatopt are padded with extra spaces to line up in a column. The formatter the project now follows probably does not align trailing comments. It puts exactly two spaces between the code and the `//`. Because of that, the file does not match the formatter's output. Hand alignment is also fragile: renaming or adding a field forces every neighbouring comment to be re-padded, and that buries the real edit. I will not reconfigure the formatter to keep the columns. The simpler fix is to bring the file to the formatter's output: each trailing comment gets two spaces before `//`.

The comment texts, field names, types and the `srcseconds = 0` default stay as they are. Only whitespace moves, so behaviour cannot change. The same pass touches other files: empty bodies become `{ }`, brace initialisers lose the space before `{`, and wrapped parameter lists join onto longer lines. There is nothing new to unit-test. The check that matters is that the project still builds and that running the formatter afterwards reports no differences.